The sound-conversion tests compare output against expected bytes that live as opaque binary files next to the input WAV files. These are hard to review or diff, and they are kept apart from the other expected-output data the test suite uses. The expected converted samples should be kept in a readable form alongside the other golden data, and every test that checks sound bytes should use that same source.

Right now the WavSound tests build a name like "ramp_8000000.bin" and load it with soundData, the same helper that reads the input .wav files. The expected output of the conversion therefore sits with its own input, as raw binary. The upload tests for the CLI and the operation layer also read "square_8000000.bin" through soundData. A byte-level change in the converter then shows up only as an opaque binary change, and reviewers cannot see which samples moved.

I want the expected bytes in hex text under a sound/ subfolder of the golden data, read through the goldenBytes helper in support/golden.h. The tests will ask for "sound/<name>_<clock>.hex". That keeps soundData for inputs only. The case table with its expected counts stays as it is, and so do the comparisons, including the zero padding to the end of the last block. Only where the expected bytes come from changes. Both loops in this file need the switch, and the CLI and upload tests need it too, so that no test still points at the old .bin files. The .hex files must decode to exactly the current bytes, or every comparison fails. The loader probably needs a quick check that it handles the file's length, including trailing zeros, without dropping any bytes.